Running "qingwu 江" while qingwu is already open in the same program folder only brings the open window to the front. The text given on the command line is lost, because the second start exits without passing it on. It should behave as a first start does: the running instance looks the text up as if it were typed in mode 汉字, then comes to the front. A start with no text should still only raise the window. Anything else that reaches the instance's socket should raise nothing and look nothing up, and a sender that never ends its line should not be kept connected.

Today SingleInstance::claim takes no arguments. When the lock is held by a live process, askRunningInstance writes the fixed line "raise\n" to the local socket. On the receiving side, readRequest waits for a whole line, reads at most 64 bytes, disconnects, and raises the window only if the line equals that constant. main works out the typed argument only after claim has succeeded, so a second start has nothing to hand over. The protocol itself has no room for a payload.

I'll give claim an optional lookUp string and have main compute the typed argument before claiming. Encoding and decoding move into a separate InstanceMessage helper so the wire format lives in one place. Decoding returns an optional: empty means the line is not a request, an empty string means "just raise", and anything else is text to look up. readRequest then emits lookUpRequested before raising the window, so the look-up is already under way by the time the window comes forward, and then emits activationRequested as it does now. main connects that new signal to MainWindow::lookUpTyped. The first start keeps its deferred singleShot, which now runs only when the typed text is not empty.

The 64-byte readLine limit is too small for arbitrary text, so I'll read up to InstanceMessage::kMaxLine + 1. The extra byte lets an over-long line be told apart from one that fits. A peer that sends more than kMaxLine bytes without a newline would otherwise sit connected forever, because canReadLine never becomes true. So when there is no full line yet and bytesAvailable is already past the limit, I'll disconnect it. Malformed lines are disconnected and dropped without raising anything.

The tests should cover three things. A second start with 江 yields exactly one lookUpRequested carrying 江, the window is no longer minimized, and the second process prints "deferred". A later claim with no text raises the window again without another look-up. Junk lines and a 5000-byte run with no newline are disconnected with neither signal emitted. The test helper's --claim option therefore needs to accept an optional text.